When a sentence's pattern has an error, such as a variable used with two types, an over-long restriction or an unknown name, the compiler reports only that error and ignores the sentence's result. A mistake in the result, like a call to an undefined function, then only appears after the pattern is fixed and the user recompiles. Pattern errors also come out in an odd order: a type conflict can name the later use as the original. All errors in a sentence should be reported in one pass, in reading order, with the first use taken as the variable's type.

Right now `compile()` returns an empty result as soon as `checkVariables()` fails, so `buildResult` never runs for that sentence. Whatever it would have found in the result is never reported. `checkVariables()` walks the pattern with an explicit stack. It pushes the items in order and pops from the back, so it visits them right to left and enters parentheses last-first. Because of that, the first `Var` item that `try_emplace` sees is the rightmost one. The "is also used as" message then treats that occurrence's type as the established one and reports the error on the left-hand occurrence. Errors also come out in reverse position order.

I plan to replace the stack with a recursive `checkItems` that walks the items in the order they appear and descends into `Paren` items as it meets them. The fresh entry then comes from the leftmost occurrence, and diagnostics follow source order. The `ok` accumulation stays the same, and a failing nested call must not cut the walk short, so I write it as `checkItems(...) && ok`. `numberItems` still runs first and is unchanged.

On failure, `compile()` should still call `buildResult(s_.result)` before returning empty. Pattern matching has not run, so no variable is bound. If `buildResult` checks binding, which it probably does, every pattern variable would be reported as unbound. To avoid that false error, I mark every entry in `vars_` as bound first. A variable that appears only in the result has no entry in `vars_`, so it should still be reported as it is now. This needs a quick look in `buildResult`. The lines it produces are thrown away because the function returns `{}`.

Tests should cover a sentence with a type conflict in the pattern and an unknown function in the result, checking that both errors appear, in position order. They should also check that the conflict message names the leftmost use's type and points at the later use.